When the barcode setting is IMB, the Intelligent Mail barcode prints away from the spot where the POSTNET code would go. It starts left of where POSTNET's first bar begins and stands on the baseline instead of hanging below it. It should print exactly where POSTNET does, so it keeps the same clearance from the envelope's edges.

Today `print_barcode_and_fim` passes `at.barcode_page_x` and `at.barcode_page_y`, the text position, straight to `print_imb_bars`. That function puts the first bar's left edge on that x and treats y as the bottom of the full bars, working out `top = y - imb_full_height`. The POSTNET path prints through the bar-code font instead. Its opening glyph leads in 63 dots, and its bars hang from the row just above the baseline. So the IMb sits 63 dots left of POSTNET and rises above the baseline when it should hang down from it.

I won't move the placement itself, because the POSTNET branch still prints from that same text position. I'll change `print_imb_bars` to take the bars' `left` and `top` directly. That way it only describes rectangles, and the font offsets (63 right, 1 up) live at the call site. Its header comment needs updating to match. A test should check two things. First, the first `*p` x equals `barcode_page_x + 63`. Second, full and ascender bars start at `barcode_page_y - 1`, and the tracker and descender bars start 14 dots lower.